Text fields on the desktop have no idea of editing today. Giving a field keyboard focus does not mark it as the one being edited, and a field cannot turn editing down. Moving focus to another field does not end editing on the first one either, so nothing is told that editing stopped. There is also no clear button while typing. Wanted: only one field edits at a time, and that follows the window's focus in both directions. A field may refuse to start editing, its owner hears when editing ends, and the field can show a clear icon while editing. Screens ported from the phone depend on all of this.

Right now the GTK text field content only forwards typing and the return key to its owner. Focus changes on the GtkEntry reach no one. The owner has no first-responder state, no begin-editing veto and no end-editing callback. I am adding becomeFirstResponder, resignFirstResponder, isFirstResponder, shouldBeginEditing, didEndEditing and setClearButtonWhileEditing to TextField. The GTK content then has to keep its entry's focus and the owner's editing state in agreement.

I listen to notify::is-focus rather than focus-in/out. Focus-in and focus-out fire only for the active window. is-focus follows the window's focus widget whether or not the window is active, and that matters under a test harness. When focus arrives, I ask the owner to become first responder. If shouldBeginEditing refuses, I drop the focus by unsetting the toplevel window's focus. When focus leaves, the owner resigns. The update path goes the other way: when code asks to edit, it grabs or drops focus, and it sets the secondary icon only while editing with the clear option on. An icon-press routes to pressClearButton. An updating_ guard stops the notify handler from re-entering while the content itself moves focus.

The tricky cases come from two fields. When the user moves focus from a field that is editing to one that refuses, the first field must still end editing exactly once, and the refused one must not keep focus. A test should check that grabbing focus begins editing and shows the clear icon. It should check that a refused field gives focus away, ends the other field's editing once and hides its icon. It should also check that becomeFirstResponder takes focus and that resignFirstResponder releases it.